Nothing in the KxHttp transport tests shows what happens when a server answers slowly but steadily. A reply that arrives a byte at a time never trips the idle time-out, and it could keep a request open indefinitely. The client is supposed to end such a request at its overall deadline with the URL loading system's time-out error and no data. I want a test that pins that down without making the suite slow, matching the same check in the other transports. I also want the repeated GET-and-collect boilerplate in these tests cleaned up.

Right now the KxHttp transport tests check answers past the size bound. In AnswersPastTheBoundFail, each bound case builds a shared Answer holding a pair of optional Data and optional Error, calls KxHttp::sendGet with a lambda that fills it, and waits on the result. Nothing covers a reply that trickles in. The idle time-out only fires when the connection goes quiet, so a server that sends one byte at a time escapes it. The only thing that should end such a request is the request's overall deadline, and no test here holds KxHttp to it.

My plan is a test that sets a config text on the game server and applies a dribbled fault through setFaults(testkit::Faults::dribbled(1)). It then expects no data and an error whose domain is ns::URLErrorDomain and whose code is ns::URLErrorTimedOut. The real deadline is presumably long, so I lower KxHttp::requestDeadline to 2.0 through testkit::RestoreSetting. RestoreSetting puts the old value back when the test ends, so the other tests keep the normal deadline. I prefer this to a test-only constructor argument because the deadline should stay a setting that the sibling transports (PayGateway, the URL request operation, the channel clients, the aggregator, the aid requester) lower the same way. That needs the testkit/Restore.h include and probably a settable requestDeadline on KxHttp, which I still need to check.

Both the new test and the bound loop need the same data-and-error outcome of a GET, so I will pull the boilerplate into a static fetch(address) helper on the fixture that returns the pair. The bound loop then shrinks to one call. The existing value-returning helper also checks arrivedOffMain. I leave that check out of fetch, because the bound loop never made it and the point here is only the outcome.

The test should pin that the error is the time-out and not a size or cancel error, and that no partial data comes through. The dribble is one byte per 1-second step, which stays within the idle time-out while the whole reply would finish only after the 2-second deadline. If the config text were short enough to arrive before the deadline, the test would pass for the wrong reason, so the text and the step need a look to confirm the reply really outlasts the lowered deadline.